When a feed's bytes fail to decode in their encoding, the refusal explains the byte and the line, but the mending editor does not open at that line. The line should be carried with the refusal, so the user lands where the problem is and can fix it.

In FeedLoader::run, when neither path yields text, I ask VLXParseFeed::decodingProblem for a message. The message already names the line, computed as a parser counts lines, with "\r\n" counting once. But the message is only copied into result.reason. Nothing numeric travels with it, so the mender gets line 0 and starts at the top. Parsing the line back out of the message text would be fragile. Instead I let decodingProblem also return the line through an optional out-parameter. I keep undecodableLine beside undecodable, and set result.reasonLine in the same place where the reason is filled in. That is only when the outcome is NotAFeed and no other reason was given, so a parser's own reason and line are not overridden.

For this to matter, the callers that ask the user to fix or abandon the feed have to pass the line along with the reason, as a Refusal. The test table for refusals should then expect lines 3, 4 and 3 in the undecodable UTF-8, US-ASCII and Shift_JIS cases, not 0.